A mod's preparation hooks never reach the runner's environment. The environment builder keeps only the runner variables that the launcher accepts, so the preparation step's own variables are dropped without a word. They should be passed through so that the preparation can actually run.

In RunnerEnvironment::build, after the KAL_MOD_VFS_* names are cleared, the loop walks in.mods in name order. It skips any key that modvariables::accepted rejects and sets the rest with ponerSiNoVacio. That filter exists so that a mod cannot override variables the launcher derives itself. The trouble is that the preparation hooks are variables the preparation is meant to receive, and accepted does not cover them, so they are lost. I'd rather not widen accepted, because it probably also drives what the mod model reports as refused, and changing it could alter that reporting. So I let a key through when it is in modvariables::preparationHooks(), and otherwise keep the existing accepted check.

I need to check that preparationHooks() exists and returns something with contains(). I also need to confirm that no hook name collides with a variable the launcher owns, since a hook now gets past the accepted check. Empty values are still not set, because ponerSiNoVacio skips them. A test should show that a hook variable set in mods appears in the environment, that a launcher-owned name is still dropped, and that a hook with an empty value stays unset.